The names of the estimator methods in the C++ API do not match what users type. Asking for "ordered" selects `Method::kFast`, and the default correlation path is `Method::kCorrelation`. The enum should be renamed so that C++ callers use `Method::kOrdered` for the ordered pair method and `Method::kFast` for the correlation method, as the command line and Python already do.

This engine test loops over `Method::kFast` and `Method::kExact` with 1 and 2 threads. It checks `analyse` against the plain `reference` kernel. The header promises bit-identical moments only for the exact and ordered pair methods. For the correlation method it defers to method.h. Once the enum is renamed, `Method::kFast` still compiles here, but it now names the correlation method. The test would then quietly hold that method to the pair kernel's promise and stop covering the ordered one. So the loop has to name `Method::kOrdered` explicitly, and the label ternary must compare against the same value. Otherwise the messages would mislabel the cases. The label text itself stays " fast ", which is probably worth a second look.

The same mechanical swap is needed everywhere the old `kFast` meant ordered. That includes `EstimatorOptions` defaults, the `across` test in `compute`, the request and Python parsers, benchmarks and the estimator tests. The old `kCorrelation` becomes the new `kFast`, including the `AnalysisOptions` default. The test should still pin every combination of `kOrdered` and `kExact` with threads 1 and 2 against the reference.